Saving a file whose path, or whose link's end, is a FIFO, device node or socket replaces that entry with a regular file. Run as root, this can replace a node like /dev/null. Such a save should be refused with a clear reason, leaving the entry untouched. Moving such an entry aside should be refused too.

Today WriteFileAtomically resolves the link chain with FinalTarget, makes a temporary file beside the target and renames it onto it. The rename never asks what was there. So a pipe, socket or device at the target, or at the end of its link, is silently swapped for a regular file. MoveFileAside hard-links whatever it is given to the .bad name, so it would shift such an entry aside too. Reading has a similar gap: ReadRegularFile opens first, and a socket fails with a bare strerror message. I will have it share an opening helper that stats the name on failure, so the message says what the entry is.

I check with lstat on the resolved target, before any temporary file exists, so nothing is left behind. A name that does not yet exist still passes. The refusal names the kind, and names the link's target when the path was a link. MoveFileAside uses stat, so a link to a pipe is refused as well. It still moves regular files and folders, and the header comments need to say so. For tests, every kind should be tried against a FIFO, a socket and /dev/null, both directly and through a link. Each case should expect a refusal that names the path. The folder's names should stay the same, and the entry's type, inode and rdev should be unchanged.